Scrollback history takes far more memory than it should. Each kept line stores every cell at full cell width, so an ordinary line of plain ASCII costs several times the bytes of its text, and this adds up across up to a thousand kept lines per window. I want kept lines stored much more compactly, with no change in behaviour. Text outside ASCII, such as wide CJK characters and letters with combining marks, must still come back exactly when history is paged through or restored after a shrink and grow. The reported history size should match what is really allocated.

Today each window_history holds a deque of std::vector<cell_t>, one vector per kept line, trimmed to its last non-blank cell by trimmed_length. The comment I am adding says a cell is 4 bytes, so a plain text line costs four bytes per character plus the vector's own overhead, and its capacity may exceed its size. Most scrollback is plain ASCII, so most of those bytes are zeros that carry nothing.

My plan is to store each kept line as a std::string with two forms. If every cell is below 0x80, the string is just those bytes. Otherwise it is a leading NUL followed by the raw cells, copied byte for byte. I prefer this to re-encoding cells as UTF-8. A cell value is probably not always a plain code point, since wide glyphs and combining marks may be packed into cells in ways I would have to reverse. A raw copy is lossless whatever a cell holds. Using std::string also gets small-string storage, so short lines cost no heap allocation at all. encode_line in push_line and decode_line at each read keep the rest of the file working with cells.

Readers have to change. draw_view now decodes into a temporary vector before draw_cells, and history_restore takes a decoded copy instead of a reference into the deque. That is an allocation per visible line per redraw, which seems acceptable next to the terminal output itself. history_bytes also needs new accounting. It counts sizeof the string, plus capacity() + 1 only when the capacity exceeds that of a default-constructed string. That is how I tell a heap buffer from the inline one.

Edge cases come next. An empty line encodes as an empty string, and decode_line checks emptiness first, so it comes back empty. The tag depends on an ASCII line never starting with a zero byte. If a cell of value 0 could start a trimmed row, that line would be misread as tagged, so I still need to confirm that rows never hold a zero cell. A tagged line's length minus one is always a multiple of the cell size, because encode_line writes whole cells.

The test should push non-ASCII content through both read paths in a UTF-8 locale. That means two wide characters plus an e with a combining acute. After a shrink and grow, the restored buffer row must equal the original string. After more output, paging back with history_page must show the same text on the first row. The existing history tests, such as the limit on kept lines and the shrink and grow round trip, keep covering the ASCII path.